Screen-reader users hear every announcement at the same urgency. A new deal, a verdict or an Answer should cut short whatever the reader is still saying, because what it says is over. A running result should wait its turn. Where the Qt version has a proper announcement mechanism, announcements should use it and carry this urgency. Older Qt builds should keep working as they do now.

Today Announcer::say sets the hidden notification's name to the text. On Windows it raises a QAccessibleValueChangeEvent from the status bar, relying on Qt 6.4's bridge forwarding it to UI Automation, which Qt 6.5.3 dropped again. Elsewhere it fires ObjectShow on the hidden notification. Neither path can express urgency, so everything queues. From Qt 6.8 there is QAccessibleAnnouncementEvent with a politeness setting. I will make that the first branch and keep the Windows value-change trick and the ObjectShow trick as fallbacks before 6.8. I will give say a politeness argument that defaults to polite, so existing callers keep working. The argument is a small Announcer enum, not Qt's enum, because that enum doesn't exist before 6.8. The fallbacks ignore it with Q_UNUSED, and the header and the class comment will say that only 6.8 and later pass it on.

In Form1::speakChanges I make the announcement assertive when the counts differ from m_heard.counts. That comparison has to happen before m_heard is overwritten. The CardBox role comment should also name Qt 6.4. A test should check that a count change yields assertive politeness and a result-only change yields polite, and that an empty text still says nothing.